The picture box can only show what is painted into its canvas plus the individual shape and line objects laid on it. That leaves no convenient way to lay a whole set of ground tracks and labelled satellite markers over a map or globe and swap them all at once as the flight moves on. Wanted: a picture box can carry such a set of dashed paths and named markers, drawn beneath its shapes. It must be replaced in one go and stay readable on light and dark backgrounds alike.

Today paintOverlays only walks the widget's child objects and draws the visible Shape and LineItem overlays on top of the canvas. Each of those is a QObject that calls overlayChanged when it changes. Building dozens of such objects per tick to show satellite tracks and positions would be clumsy. Painting the tracks into the canvas itself would be worse, because they would stay until clear() and wipe anything else drawn there. So I want a plain value held by the box, an OverlayLayer with paths and marks, that the caller rebuilds and hands over whole through setLayer. This probably ties in with the flight now knowing its UTC moment, so that positions can be computed.

In setLayer I skip the repaint when both the old and the new layer are empty, since callers will likely set an empty layer often. Otherwise I move the layer in and call update(). In paintOverlays the layer goes first, so the existing shapes stay on top. Paths are drawn as 1-pixel dashed antialiased polylines in their own colour. Each mark is a small diamond of radius 4, filled with its colour and outlined in black so it shows on both the light map and the dark globe. A non-empty label goes to the right of the marker in an 11-pixel font, or to its left when it would run past canvas_.width(). It sits on a translucent white box so the text stays legible. I wrap all this in save/restore so the pen, brush and font don't leak into the shape painting.

Tests should check that layer() returns what was set, that an empty-to-empty set triggers no repaint, and that marks appear in composed() if that goes through paintOverlays. They should also cover a label flipping left near the right edge, and an empty label drawing only the diamond.